The docstring for the airfoil's flow method says a flow exists when F >= 0 and 0 < m <= 2. That does not match when a flow actually exists, so callers can't tell from the help text which airfoils will raise ValueError. The stated range for m should be correct.

The docstring registered in addFlow gives the flow condition as "F >= 0 and 0 < m <= 2". The lower bound on m appears to be wrong. The condition I'm settling on is that m must be strictly greater than 1, which means values of m from above 0 up to 1 are listed as valid but probably raise ValueError. The practical fix is to correct the text to "1 < m <= 2" and leave the surrounding wording alone: the NaN inside the airfoil, the broadcast shape, and the -360 to 360 angle limit.

Before I edit, I want to look at the C++ check that rejects an airfoil without a flow, to confirm it uses a strict lower bound at 1 and an inclusive upper bound at 2. If it doesn't, the docstring will still be wrong. Other docstrings, such as the one for streamlines, and any Python-side docs that repeat the condition probably need the same correction. A test should construct airfoils with m exactly 1 and m just above 1 and check that the first raises ValueError and the second does not.